The "name too long" syntax error text is defined separately in the stack, register and tag parsers. These are copies of one message, so they can drift apart. It should live in one place that every section parser shares, and the message users see should stay the same.

Right now the stack section keeps its own `stack_message::name_too_long`. The register reader has a local `name_too_long` in its anonymous namespace. The tag table writes the same string literal inline in `TagTable::add`. All three read "Syntax error: name too long in: %s", and each is passed to `fail` on a Scanner. The shared `message` namespace already holds the generic syntax errors, such as `integer_too_large` and `incorrect_declaration`. A name that overflows its table's capacity is the same kind of generic error, so I'm adding `message::name_too_long` there with a short comment.

In `check_limits` I'll drop the stack-local constant and call `rest.fail(message::name_too_long)`. I'm leaving the description, size and top messages in `stack_message`, because those are specific to stacks. The register and tag call sites switch to the shared constant too. The checks themselves stay as they are: `fits<Name>`, `Name::capacity` and `Tag::max_name_length`. A test should check that an overlong name in each section still produces exactly the old text. It should also check that the other stack limit errors are unaffected.